The Backup entry in Settings shows a message about iTunes File Sharing, connecting an iPhone, and a shared Documents folder. None of that applies to this desktop program. Users cannot tell from it where their bookmarks and notes are stored, or how to back them up and restore them. The alert should instead name the actual database file and the folder that holds it. It should say that copying that file is the backup, and that restoring means putting the copy back while Lumeno is closed. The file name and folder path must read correctly inside translated right-to-left text.

Today, when the user taps the Backup row, didSelectRowAtIndexPath builds a UIAlertView with settingsText("Backup") as its title. The body is a fixed iTunes File Sharing paragraph passed through settingsText. That text describes an iPhone workflow that has no meaning here, and it never says where the data lives. LumenoSDKAppDelegate already knows the user database's file name (userDbFileName) and its full path (userDatabasePath). The useful message should be built from those at run time, not written as prose.

I'll keep the sentence as a single translatable format string, passed through settingsText first and then filled with stringWithFormat using two %@ slots: the file name, then the folder. Building the message by concatenating pieces would break translation, because word order differs between languages. The folder is the database path with its last component removed, via str::deletingLastPathComponent. A comment near the format string will record the order of the two arguments for translators.

Paths and file names contain slashes, dots and Latin text. Inside an Arabic or Hebrew sentence, the bidi algorithm would reorder them and scramble the path. I'll wrap each inserted value in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE (U+2066 and U+2069), which keeps each one whole and left to right. The mail outbox alert does the same with its path. The restore instruction has to say the program must be closed, because the database is probably held open while Lumeno runs. The translation catalogues need the new source string. A test should check that the alert body contains the real file name and folder, each wrapped in the isolates, in that order.